The app home directory and the main bundle folder each have their own hand-written "choose once, then fix for the life of the process" logic: a mutex, a chosen path, a fixed path, and the same refusal message. The two copies can drift apart. Both should behave identically and the rule should live in one place. The behaviour callers see, including the wording of whyNot, should stay the same.

Right now this file has a HomeChoice struct holding a mutex, a chosen string and a fixed string. chooseAppHomeDirectory takes the lock. If nothing is fixed yet it records the path and succeeds. If the path equals the fixed one it also succeeds. Otherwise it writes "the app home is <fixed> for the life of the process" into whyNot and fails. appHomeDirectory, inside a function-local static, locks and sets fixed from fixedHome(chosen). Bundle's MainChoice repeats all of this with "the main bundle" in place of "the app home". I will pull it into a shared ChosenFolder type that takes that label in its constructor. It will expose choose(path, whyNot) and fix(resolver). fix must run the resolver under the lock and store the result, so a choose racing with the first fix either lands before it or is compared against the fixed value. I keep the leaked heap allocation so shutdown order cannot destroy the object early.

The mainBundle lambda moves its environment-variable and executable-folder fallback into the resolver it hands to fix. The realPath check stays in chooseMainBundlePath, before choose. With the mutex gone from this file, its mutex include goes too. Tests should cover four cases: choosing twice before fixing, where the last choice wins. Choosing the same path after fixing, which succeeds. Choosing a different path after fixing, which fails with the exact label-specific message. A fix done with no choice at all.